When an import from an exchange file is refused, the entries and the language model can be left partly changed. Today the only remedy is to import into a copy of the whole table and throw it away, which costs a full copy for every import into an open document. The import also stops at the first refused record, so a user has to fix one line, import again, and find the next problem. What I want is for a refused import to be taken back exactly and cheaply. I also want an option to report every refused record in one run instead of only the first.

Right now `EntryImport::apply` works straight on the table and the model. A record that names no entry, names a number an earlier record already named, or brings a name that breaks a line or holds a tab makes it throw `ImportError`. Whatever earlier records did stays in place. The class comment tells callers to work on a copy they drop. That is fine for a one-shot run, but an open document that keeps an undo history should not have to clone its table to get atomicity. There is also a small waste: the name cell is written on every matched record, even when `sameName` holds.

I'd rather record each change as it is made than snapshot beforehand. An optional `std::vector<xom::Edit>*` journal goes into the constructor beside the report, defaulting to null so existing callers are unchanged. Every cell write goes through one private `setCell`, which pushes a `xom::CellChange` holding the old cell text and the new text before writing. Adds go through `xom::addEntryReversibly` when a journal is kept, and plain `xom::addEntry` otherwise. The journal can then be fed to `xom::undoEdits`, and the same list can probably serve as an undo step. The cell change stores `row + 1`, not `row`. I need to check that this matches how the reversible operations count rows before relying on it. I'll also stop writing the name when it is unchanged, so the journal holds no empty steps.

For finding every refusal, `ImportOptions` gets `allRefusals`. `apply` becomes a thin wrapper over the old body, now `applyRecord`. With the option off, it calls straight through and behaves as before. With it on, it catches `ImportError`, stores it and goes on. A new `finish()` then throws `ImportRefusals` holding them all. `ImportRefusals` is rethrown first, which suggests it probably derives from `ImportError`, so it must not be swallowed into the list. This only holds up if a refused record changes nothing before it throws. I have to confirm that every refusal in `applyRecord` and `add` happens before the first `setCell` or add. Otherwise the next record would run against half-changed entries. Errors from reading the file itself (a broken quote, bad UTF-8) presumably come from the reader rather than `apply`, so they still stop the run.

The header comment needs rewriting to describe the journal and `finish`. `ExchangeImport.h` has to include `ImportError.h` and `ReversibleOperations.h`. Callers that want all refusals must remember to call `finish()` after the last record. The document's import path should pass a journal and undo it on any refusal.

Tests should cover these cases:
- A journal from an import that fails midway, once undone, restores the table and model exactly, including added rows.
- With `allRefusals`, several bad records yield one `ImportRefusals` at `finish()`, with each line, and good records between them still apply.
- Without the option, the first refusal still throws from `apply`.
- A record with the same name and same text leaves nothing in the journal.